The Windows test host only checks plug-in editors at the default 96 DPI. Nothing confirms that the CLAP and VST 3 editors come up at the system's DPI or follow a host's content scale. That needs covering at 96 DPI and again at 192 DPI, since HiDPI users would otherwise meet sizing bugs untested.

Right now the host header hands each case family a HostOptions with paths only: the DLL, the audio and picture outputs, and the VST 3 library. The cases run at whatever DPI the machine has and cannot know it. A scale test has to compute its expected sizes, for example 600 x 284 times dpi / 96, so the DPI the run is set to must reach the cases. I am adding a systemDpi field to HostOptions, defaulting to 96, rather than having each case query Windows itself. That keeps the expected value tied to what the runner deliberately set.

The scale cases also need to be registered apart from the rest, because a --scaled run repeats only them at 192 DPI. So I am declaring addScaleCases, addClapScaleCases and addVst3ScaleCases next to the existing adders. The runner and the main entry point still need a look to fill systemDpi and honour --scaled. The tests should pin down several things. get_size and getSize must give the DPI-scaled panel, and the shown window must match it. An explicit host scale must win: 1500 x 710 at 2.5 for CLAP, with the host asked to resize, and 1200 x 568 at 2 for VST 3.